The main window has no way to open the payroll timesheet, so users cannot reach it from the pages they work on. A timesheet button should appear alongside the other page commands and follow the role rules like the rest. Also, the administrator currently loses the month/period bar, but it should stay visible for them.

Right now TF_Main's constructor builds the menus and pages and connects the period commands. It never gives the timesheet subsystem a chance to put its own button on a page. The month bar is created in buildMonthBar and hidden straight away with setVisible(false). The comment there says the role layout shows the bar and the administrator works without it. I want the timesheet button to belong to the payroll code, not TF_Main. So the constructor calls a hook from payroll/timesheet/timesheet_hooks.h and hands it the window. The call has to come after connectPeriodCommands but before the role layout runs. That way the role logic disables or hides the new button the same way it handles the built-in ones, and no role-specific code lands in the hook.

For the month bar, I stop hiding it at creation. It is visible from the start, the administrator keeps it as it is, and the other roles still have it shown by the role layout. I probably need to check that the role layout code does not hide it again for the administrator. Tests should check two things: the timesheet button is present and gets disabled for roles that are not allowed to use it, and the month bar is visible when the administrator logs in.